The command-line tool can show info, convert, reduce and graph a file, but it cannot produce a printable report. Users want a "report" command that writes the reduced results to a PDF or sends them to a printer, with a choice of paper size and orientation.

Right now the CLI dispatches through the kCommands array, where each Command entry pairs a name, a usage string and a handler declared at the top of the file: info, convert, reduce and graph, with graph taking the reduction options plus record, size and an output image. Nothing covers paginated output. The cleanest route is to add one more table entry and a forward declaration for runReportCommand next to the other handlers, so usage listing and dispatch pick it up the same way they do for graph, rather than overloading graph with a PDF mode whose options (paper, landscape, printer) don't fit image export.

The usage string reuses TARNOVA_REDUCTION_USAGE so report accepts the same reduction flags, and it documents that --output and --printer are alternatives. The handler itself lives in another file and still needs writing, along with build wiring. Tests should check that the help output lists the report usage, that report dispatches to its handler, that paper values beyond a4 or letter are rejected, and that giving both or neither of --output and --printer is an error.